Subtitle files that use the long ".sami" extension are probably not picked up as SAMI today; only ".smi" is known to work. A SAMI file should load the same whatever spelling of the extension or letter case it uses.

The parser choice is made from the extension at the end of the URL. The existing cases in parserChoice_data show how it behaves. It ignores letter case, since "Srt" and "A.SRT" both give "srt". It maps ".smi" to "sami". It gives "none" when a query string or fragment follows the extension, and for ".txt". I still need to check in the parser selection code, probably in SFSubtitleParserService, whether "sami" is an accepted suffix. If it is not, I add it to the same entry that ".smi" uses. That way it shares the existing case handling, with no separate path. Neither ".smi" nor any other mapping should change.

The new test row pins down the long form in upper case, read from a local file URL: "/tmp/movie.SAMI" must choose "sami". This one row covers both the new suffix and case folding for it, and the query and fragment rows stay as they are. The menu labels that now include the file name come from the same file name, so a ".sami" file should show up in the menu like any other.